The spell list currently paints its own lines instead of letting the platform style do it. It also keeps a cache of laid-out lines, so that a list of tens of thousands of spells switches level quickly. This custom painting copies the style's background, selection, text placement, colours and focus frame. That makes it a standing maintenance burden, and it needs pixel-comparison tests to prove it matches the style. I want the list painted by the platform's ordinary item painting again. The window benchmark should still measure the level switch from level 1 to 2 and back against the core.

Today the list uses tSpellLineDelegate, declared beside tSpellList. It paints a line the way the style would, but lays each line out only once. It keeps the lines it has laid out in two hashes, Newer and Older, and when Newer reaches RecentLines (256) it becomes Older. It also remembers the style's sizeHint for the last few lines it was asked about. Lines the style would shorten with an ellipsis, and items with more than one line of text, go back to the style. ForgetLaidOutLines exists mainly so the benchmark can act as if a level had never been shown.

All of this exists to save text layout, and the price is high. The delegate has to match the platform's pixels in every state a line can be in: active, selected, inactive-selected, focused, and disabled with selection. Keeping that true across styles is why the window tests need a counting proxy style and per-state image comparisons. I would rather drop the delegate completely than trim it down. Keeping a simpler version without the cache would still duplicate the style's painting, which is the part I don't want to own. Once the delegate is gone, the list goes back to QListView's default QStyledItemDelegate. Uniform row heights should still keep large levels workable, but I expect the level-switch ratio to move, so that figure needs watching.

Several other pieces depend on the delegate and have to go with it. In the header, the class and the includes it alone needs (QHash, QStyledItemDelegate, memory) can be removed. Its implementation, and the place where tSpellList installs it as the item delegate, also need removing; I still have to look at the source file to find exactly where that happens. In the window tests, SpellLinesLookAsThePlatformListPaintsThem and ALineDrawnAgainOnScreenKeepsItsPixels both test the delegate, so they go, along with the tCountingStyle and tOpenSpellList helpers and the QPainter, QProxyStyle, QStyleFactory, QStyledItemDelegate and QTextLayout includes.

The benchmark changes as well. Without a cache there is nothing to forget. FirstVisitOfALevelOf10000Lines would measure exactly what LevelSwitchOf10000Lines already measures, so I drop it and its line in Ratios. SwitchLevels loses its firstVisits parameter and no longer looks up lbSpells or its delegate. The header comment becomes a plain description of switching from level 1 to 2 and back, and the SpellList include is no longer needed.

The benchmark should still check that level 2 holds 10,000 spells, time the round trip, and report its ratio against the core's part, including whether it stays within 3. The two filter cases stay as they are. The remaining window tests should still pass with the platform painting, which confirms the list shows its lines correctly without the custom delegate.